Exported channel files break when a field contains the separator character. A frequency written with a decimal comma or a comment containing a comma gets split into extra columns, both in spreadsheets and when the file is imported back. Each field should stay a single column in the export.

BuildExportLine writes "Channel Number" or the row index, then appends the separator and each value from kReceive through kComment. It uses HeadingText for row 0 and FieldText otherwise, and nothing is escaped. The separator comes from ExportSeparatorFor. So when the separator is a comma, a value like "145,500" or a comment with a comma adds columns. A field holding a double quote, CR or LF breaks the row structure the same way. I want the usual CSV convention. A field is wrapped in double quotes only if it contains the current separator, a quote, CR or LF, and inner quotes are doubled. Untouched fields then stay byte-identical to today's output, so existing files and simple readers are unaffected.

I apply the quoting to headings and data alike. The leading row number and "Channel Number" never contain these characters, so they need nothing. The importer probably needs a look, since it has to understand quoted fields for the export to round-trip. Tests should cover the following: a comma-decimal frequency with a comma separator; the same value with a different separator left bare; a comment with embedded quotes coming out doubled and wrapped; and a field with a newline.